The blur job writes its output file directly, so a write that fails partway can probably leave a truncated or broken bitmap where the old one was. Callers also cannot say how many threads the job may use, and writing the result does all the encoding and disk output in turn on one thread. The output should replace an existing file only once every byte has been written, and be left alone otherwise. The job should take an optional thread limit: 0 picks from the machine, 1 keeps all work on the calling thread. The file bytes must not change.

Today `Store` checks the bit depth and hands everything to `SaveGrayBmp`. It gives it a row-source lambda that walks rows bottom-up and calls `picture.LoadGroup` whenever it reaches the last row of a group, meaning the picture's final row or a row where `(row + 1) % GroupRows == 0`. `SaveGrayBmp` opens the path itself, so I control neither where the bytes go nor what happens to the file on failure. `RunBlurJob` calls `BlurGrayColumns(columns)` with no say over threading. Its only mapping for a failed store is `OutputFailed`, either from a false return or a caught `std::bad_alloc`.

Through the callback interface I can't make the file replace atomically, and I can't overlap encoding with writing. So I'll write rows myself. `BmpRowLength` and `WriteBmpHeaders` expose exactly what `SaveBmp` puts before the rows. `GrayRowEncoder` is documented to encode rows as `SaveGrayBmp` does, so the bytes should stay identical. The output goes through a `FileReplacement`: I open it, write the headers to its stream, and call `Commit` only when all writes succeeded. On any failure I call `Abandon` and return false, so an existing file is untouched. I'll also call `VerifyTypeSizes()` up front, since I'm now relying on the header layout directly.

For the rows I'll encode in blocks of `min(RowsPerBlock(rowLength), height)` rows into a buffer from a `BlockWriter`. I pass the buffer to `HandOver` with the byte count actually filled, and a helper thread can write the previous block while I encode the next. The loop starts at `height - 1` and steps down by `blockRows`. The last block holds `min(blockRows, y + 1)` rows, so a short final block is handled. The group-loading rule stays the same as in the lambda, because rows are still visited strictly bottom-up and one at a time. I'll turn the helper on only when the caller allows it and `height > blockRows`. With a single block there is nothing to overlap, and a thread would be pure overhead. `Finish` reports whether all writes succeeded, and that result decides between commit and abandon.

In `RunBlurJob`, `threads` goes to `BlurGrayColumns` along with `BlurCode::Fastest`. That function probably needs a look to confirm it takes a thread count and treats 0 as automatic. `helped` follows the header's contract: for 0 it is true when `std::thread::hardware_concurrency() > 1`, otherwise it is true when `threads > 1`. So 1 keeps writing on the calling thread. The header declaration gets `std::uint32_t threads = 0` and `<cstdint>`, so existing callers keep compiling and get the automatic choice. The existing `bad_alloc` catch still covers the block buffers.

Edge cases to watch are these. A picture no taller than one block must never start a helper. When the height is not a multiple of the block size, the short last block must be handed over with its real length, not the full buffer. A header write that fails must abandon the file without ever creating the writer. If `Commit` itself fails, that failure is the result. A zero-height picture needs a look: `blockRows` becomes 0, so the loop doesn't run, and the buffer is empty.

Tests should check that the output bytes match what `SaveGrayBmp` produced before. They should cover every supported depth and heights below, equal to, and just above a block, and also around `GroupRows` boundaries. They should check that `threads` of 0, 1 and several give identical files. Finally, they should show that a failing output leaves an existing file unchanged and creates no partial file. They should also confirm that a run returning `OutputFailed` does not clobber the target.